The lockout lists of every kind, the dupe list viewers and the received files list are not yet wired into the main window's command sets. Their menu commands (Configure / Lockout, Lists) do nothing. They should be installed alongside the other command sets so users can reach them, including Lockout on a received file.

This header declares one installer per group of commands: settings, selection, group dialogs and desktop commands. InstallCommandSets calls each one in turn on the window. Nothing registers the list windows yet, so the lockout list of each kind under Configure / Lockout, the dupe list viewers and the Received Files window under Lists have no installer. I add a declaration for a new installer that lives in its own source file, with a comment naming what it covers, as the others have. Then InstallCommandSets calls it last. The order probably doesn't matter, since each set registers separate commands, but I'd check that none of them claim the same command ids.

On the news side, Lockout on a received file needs the file's own name, because one article may bring several files. It goes through LockoutReceivedFileCommand. An id the list does not hold shows "Error: Unable to get listbox data", offers no form and reports done as false. The test pins down those fields, the error, and the done sequence.